When TcpConnector::cancel() is called after an attempt has connected and won the race, but before connect() has resumed its caller, the cancel does nothing. The caller then still receives a live socket. A session that was dropped in that window can go on to use a connection it should never have had. After cancel(), a connect that has not yet returned should throw operation_aborted, and the connected socket should be closed so the peer sees it end.

Right now cancel() returns early when `race->decided` is already true. connect() wakes up after the race is decided and reads `race->winner`. That leaves a window: an attempt's handler connects and calls decide(), but the coroutine has not run yet. A cancel() in that window is ignored, and the caller gets the socket. The fix is for cancel() to act on a decided race too. It sets `race->error` to operation_aborted, resets `race->winner` so the socket is destroyed and closed, and calls decide() only if the race is not decided yet. connect() then has to take the winner out of the race with std::exchange before it returns. Otherwise a cancel() that runs after the caller already has the socket could still reach into the race and close it. This works only if everything runs on one executor, so the header should say that cancel() must be called there. It should also say that a connected socket not yet returned is closed.

The test should reproduce exactly that window. It steps io.run_one() until the coroutine is waiting, then runs one more handler so the attempt connects, and checks that the caller has not resumed. Then it calls cancel() and runs the rest. It expects operation_aborted, no socket handed back, and eof on the accepted peer. The code that calls the connector probably also needs to check for a gone session after each step of opening the connection.